Inside compiled loops, `append` of a value to a series is always taken through the native's full call frame, even in the common case where the series has room and the append is a single store or copy. `put` of a remembered map key already skips the frame. `append` to plain blocks and strings should get the same treatment. When there is room, the append should finish without a frame, and behaviour should be unchanged in every other case.

The loop step builder can already answer a native without its frame, through S_ANSWER and, for FAST_PUT, through S_PUT. To give append a step of its own, the runtime needs to ask the series type whether this particular append is one store into existing room. For blocks, that store sits inline inside insert_one: when the append flag is set and the tail plus one cell fits within size, it writes the cell and bumps the tail; otherwise it calls open_gap. I am pulling that into an always-inline store_in_room helper so that the append path and a new exported block::append_in_room run the same code. The export adds the guards that make the store plain: the value is not any-block, the series has no hash, and the buffer is not SER_OWNED or marked SER_CODE_MARKS. I am also exporting append_is_store, which applies the same guards without the room check. I expect the dispatcher's append_wants_room to use it to tell "lacks room" apart from "never a plain store".

I am not having the step call insert directly. Insert can grow the buffer, notify, raise or run code, and none of that is allowed without a frame. When there is no room, the helper has to return false with nothing written, so the step falls back to the native's call. Because the dispatcher writes the series at index 0 into out, the answer has to match what insert_one gives for append. Tests should check three things: an append into a block that has room, an append that forces growth, and appends where a block value, a hashed series or an owned series takes the slow path and gives the same results.